When a recipient who has already been granted access asks the owner again, the owner's immediate answer drops the request as invalid unless the grant has expired. This happens when the grant never reached the recipient's record, for example because the copy was opened before the forward was stored or the answer was lost. That recipient is then stuck without access. The owner should answer such a repeat request from its standing decision: it sends the grant again, with the current sent-file record, just as it already sends a refusal again.

Today answerAtOnce refuses again when the standing decision is a refusal. After that it proceeds only if si.isExpired(file.expiry), in which case it logs "renewing" and builds a fresh grant. Any other request logs "Invalid request by peer" and returns. So a recipient whose grant is still live, but who never recorded it, asks and gets no answer. The recipient side now makes this case likelier: an open can run before the event loop stores the forward, and it keeps a state-2 record for the answer to reach. If that answer is lost, the recipient asks again while the owner's grant is still unexpired.

I am turning the single check into three branches. An expired grant keeps its renewal log. A grant whose state is VSM_SPLITKEYS_STATE_TYPE_SPLITKEYS_ACTIVE is granted again and logs that the peer asks again. Everything else, including a request still waiting for the user's decision, stays "Invalid" and unanswered. The first two branches then share the existing grant path: bytesOf(grant(...)) and updateForwardOwnerFileAttributesTB, so the grant reflects what the sent record says now. I also need to check what that update does to the expiry when the grant is still live. A test should pin three cases: an active, unexpired repeat request gets a grant; a pending request gets nothing; an expired grant still renews.